The mesh checker lets through a mesh whose animation has a shared-geometry vertex track of type 0 with no key frames, when no morph or pose track moves the shared geometry. OGRE makes no animated copy for that mesh and crashes as it plays it. The fuzzing found such meshes passing. The engine should refuse them, and the fuzz corpus should get a seed of that form.

Right now the checker sets mSharedGeometryMoved as soon as any track targets 0, whatever that track's type. It then complains only when some vertex animation exists and nothing targets the shared geometry. OGRE, though, makes its animated copy of the shared geometry only for a morph or pose track. A track of type 0 moves nothing, so the flag is set and no copy exists. I'll drop the flag and use mTrackTypes instead, which already records by target the type of the first track and its animation. The tracks of one target are of one type. When target 0 is absent, the old message stays. When its type is kUntypedTrack, a new message names the animation and ends with the same OGRE explanation, so I'll pull that shared tail into one string.

The header comment on what the engine refuses needs the new case added. For a seed, I'll write the full figure with one animation, "Still", holding a pose track on the shared geometry. Then I'll patch the track's type field in the 0xD110 chunk to 0 and add the result to the refused seeds. A test should check that this mesh is refused, that a mesh with a real pose or morph track on the shared geometry still passes, and that the old message still fires when nothing targets 0.